When the settings rewrite updates a key whose current value is a negative number, such as `iKnockout=-1 ; note`, the result is wrong: the value is probably not treated as a number, so the trailing note or spacing can be lost. A signed value should count as one number, so only it changes and the note stays exactly as written.

`rewriteSettings` tries to change only the number in a value and keep every other byte. Per the neighbouring test's name, a value without a number is replaced whole. My guess is that the scan for the number accepts only digits. A leading `-` then makes `-1 ; note` look like a value with no number, so the whole remainder, note included, is overwritten. Another possible result is that only `1` is swapped and the sign is left dangling. The existing assertion shows we can already write `-1` out, so the fault is in reading a signed number back in. The fix belongs in that number scan: an optional sign directly followed by digits counts as part of the number. A bare `-` or `-` followed by a space still counts as no number, so the whole-value replacement still applies there. I still need to check whether `+` should behave the same way.

The regression test should go next to the byte-preservation case. It rewrites `[Pellimore]\niKnockout=-1 ; note\n` through the `knockout` source to 75. It then expects `iKnockout=75 ; note`, with the space before the note, the note itself and the `\n` line ending all unchanged. This pins the contract that a signed number is replaced as a single unit.